The preferences file test fills in the tag defaults before it sets any value, so it never checks how filling treats a tag the user has already set. In particular, nothing shows that a tag holding only spaces keeps them rather than being replaced by its `<<...>>` placeholder. The test should capture that rule: only empty tags get their defaults, and blanks count as a value that must be written back unchanged.

Today `WritesEveryKeyInItsPlaceThenAnEmptyLine` calls `FillEmptyWithDefaults` on fresh tags and then sets `alt` to " [alt] ". The padded alt therefore only proves that `FormatPreferencesText` writes a value verbatim. It says nothing about what filling does to existing text. If filling ever started trimming values, or treated whitespace-only text as empty, this test would still pass.

I want to set the values first and fill afterwards. I'll give `width` two spaces and keep the padded `alt`. The expected text should then show `WIDTH=` followed by those two spaces, the padded ALT, and placeholders for every other tag. One setup covers three cases: an empty tag gets its placeholder, a blank tag stays blank, and padded text stays padded.

I'll put a one-line comment above the test stating the rule, so a later reader doesn't "fix" blanks into defaults.

In `OnlyExactKeysSetValuesAndTheLastOneWins`, the `height` check repeats what the `alt` check already shows about a tag no exact key set, so I'll drop it to keep that test focused.

The surrounding test files are being trimmed in the same pass, but nothing there changes what this file needs to check.